The graphics input file reader takes any number that parses as a finite double, even when the cell it lands in cannot hold it. A cell keeps 15 significant digits, so a value such as 1.7976931348623157e308 is shown as 1.79769313486232E+308. That lies beyond the largest double, and the file saved again, and the one passed on to the grid solver, then say "Infinity". Such numbers should be refused when the file is opened, with a message that gives the line, the layer or load, and the text found. Numbers whose 15 digits still read back finite, such as 1e308, should load and save unchanged.

Today the reader checks each field only as a double, probably with something like strtod and a finiteness test. Then it formats the value into the text of a cell at 15 significant digits. Near the top of the range that rounding can carry a finite value past DBL_MAX. The cell's text then reads back as infinite, and the writer puts out "Infinity". The fault is not in parsing. It lies in the gap between the value that was read and the text that is kept. So the check belongs after formatting: read the cell text back, and refuse the field if the result is not finite.

The analysis input reader and the graphics reader seem to share the failure reporting in data_entry, so I add one problem kind to it, RoundsPastLargest. It gets an English and a Japanese line that say the number is too large once rounded to the 15 digits of a cell. Using the existing ReadFailure path keeps the first line the same as for every other refusal, "THE INPUT FILE COULD NOT BE READ: f.ven". It also keeps the line number and the "(LAYER n)" or "(LOAD n)" label the same. I could clamp the value to DBL_MAX, or cut it to 14 digits without telling anyone. Either way would change the user's number without a word, so I refuse it instead.

The edges I care about come in both signs and in every column, not only the modulus. A negative extreme in a load row's last field has to fail the same way. The analysis reader also accepts the Fortran "D" exponent, so that form should be covered there too. 1.7976931348623e308 has only 14 digits, so it stays finite and must load. 1e308 must load as well.

In this test file I pin down the following. The largest double as a layer-1 modulus fails with the exact English text and "LINE 6 (LAYER 1)". The negative extreme in a load's last field fails with RoundsPastLargest. Both accepted values load with the cell texts "1.7976931348623E+308" and "1E+308". Saving with graphicsInputFileBytes gives no "Infinity" and keeps the shown text. The loop over std::pair needs <utility>.